Two problems with the main window. First, the application title "Dorvanto Otomotiv B2B" is set as the platform's display name, so Qt appends it to every window's title. The title should still appear as the caption of standard message boxes, and nowhere else. Second, for customer type 3 the basket's status column is not hidden, because the rule uses the wrong column name.

FormCreate currently calls QGuiApplication::setApplicationDisplayName twice, first with the long program name and then with "Dorvanto Otomotiv B2B". StandartMesaj reads that display name as its caption. The side effect is that the platform adds the display name to every top-level window title, so "Giriş" or "Cari Seçimi" end up carrying the program name as well. I want the caption kept as the program's own value, stored next to the message font size in the message module. It gets a setter and a getter and is guarded by the existing mutex, because StandartMesaj can be called from any thread. FormCreate calls the setter in place of the display-name calls, which leaves the platform display name unset.

Separately, MusteriTipiSutunKurallari for type 3 names the basket column "Durum". The grid's key is "DURUM", the same key that TSepetSayfasi::MusteriTipiUygula passes to setColumnVisible, so the rule most likely matches nothing. I'm fixing the case. The basket page should also stop offering the column in the chooser for type 3.

The tests should check these things:
- UygulamaBasligi returns the short title.
- applicationDisplayName still equals applicationName.
- A StandartMesaj records "Dorvanto Otomotiv B2B" as its caption.
- The type-3 rule names grid "sepet" and column "DURUM".
- The chooser no longer lists that column.